The share server should forward client commands to the radio through the component's public command interface. Today it reaches into an internal protocol class, so it cannot be built against the public library alone, and a rig of any other kind silently drops the forwarded commands.

Right now `kick()` posts each job to `radio_apt_`. There it does a `dynamic_cast` of the rig to `core::Protocol` and calls `SendCommand(job.text)`. If the cast fails, nothing reaches the radio, yet `written()` still runs for the job. The cast also ties this file to `core/component/protocol.hpp`. The surrounding hosts are moving to public `tovrak/` headers such as `stream_endpoints.hpp`, and this header does not fit that. The component already offers `SetCommand` on the rig itself, so I call that with a local `int16_t` format of 0 and the job text. I still need to check what format 0 selects and whether `SetCommand` writes back into that argument. That lets me drop the include and the cast.

`SetCommand` follows the component's full command path, including its quarter second wait for an answer. That wait happens on the radio apartment's thread, so the server keeps answering clients meanwhile, and the comment should say so. Because of the wait, a forwarded query that gets no reply now finishes 250 ms later. The forwarding test has to advance past that wait plus `kForwardTimeoutMs` before it checks that nothing came back and that a later `FA;` is still answered.